Error messages from the panel file reader can carry raw control characters that reach the operator's terminal. This happens when a file value holds an escape sequence or a bidi override, or when the path itself holds them. Every byte below 0x20, and DEL, should appear escaped in the message, whether it comes from a quoted value or from the path. That keeps one bad file from garbling or spoofing the console.

Today `quoted` replaces bytes below 0x20 with '?', but nothing else. DEL passes through untouched. A right-to-left override such as U+202E in a name passes through and can reorder the line. The path goes into the message raw, through `located` and through the "cannot open" error in `load_panel_file`. Patching each spot where a message is built would miss some. Instead I want one pass at the entry points. I'll rename the current bodies to `parse_text` and `load_file` inside the anonymous namespace. The public `parse_panel_file` and `load_panel_file` then run any error through `files::printable`. `quoted` then only truncates and no longer does its own '?' substitution, so nothing gets escaped twice.

The tests should pin down several things. A malformed name with U+202E comes out as `'P\u202eN'`, with the position 18:8 still intact. An unknown kind holding ESC and BEL comes out as `button\x1b[2J\x07`. Every malformed case should yield a message with no byte below 0x20 and no 0x7f. For a nonexistent path containing an OSC sequence, the message should be exactly the escaped path, then ": cannot open: No such file or directory". The column math and the rfind prefix check depend on escaping happening after `located`. I still need to look at how `printable` treats valid multibyte UTF-8 that is not a control character.